The test sources, and some of the plugin sources, break the project's layout conventions. One-line function bodies sit on the same line as the signature. Long loop bodies and long calls run far past the line-length limit. One test iterates over a long braced list written inline in the range-for header. A few trailing comments are overlong, and one is misplaced or garbled. I want these files brought into line with the house style and the comments made readable, with no change in behaviour and every test still passing as before.

In the parts test file, the fixture's Collect helper and the free Pad helper each put their whole body on the signature line. Elsewhere the project puts the brace on its own line. The SingleMatchNeedsNoMenu test packs four index texts into a braced initializer list inside the range-for header, which pushes that line well over the limit. AtMost1024MatchesAreOffered builds 1500 lines of its index in a for loop whose body shares the header line. The navigation tests repeat the same pattern, as does the library code around ScanRun, ChooseMatch, IndexPathFor and TryIndexFile. That points to a formatter pass and a line-length cleanup rather than anything functional.

For the range-for, I could simply wrap the braced list. I prefer to pull it into a named const char* array and iterate over that. The wrapped initializer list reads poorly inside a for header, and an array keeps the same four strings in the same order, so each iteration still resets st->foundLine and checks the same candidatePath. Pad and Collect keep their bodies exactly. Only the brace placement moves. The loop bodies stay single statements on their own indented line, so no braces are needed.

The comment work matters more than it looks. In the converter test, g_hostLine's comment has absorbed g_ansiTable's comment, so each variable needs its own. The ClimbDirectories comment should say precisely when *atTop is set, including the case of a name with no backslash. The GoBack and ScanRun comments move above or beside the statement they describe so the lines fit. Since nothing changes behaviour, the existing tests are the check: they must compile and pass unchanged. No new test is warranted.